Start-up preloading is slower than it needs to be. The preload only hands back its result after the settings, the splash picture "chica.bmp", "puntos3" and every hall picture have been read one after another. Until then nothing downstream can use even the language folder or the chosen theme. The preload should return as soon as the settings and command line are resolved. Each heavier reading should go on concurrently and be waited for only where it is used. If any of them is missing, the current fallbacks should still apply.

Right now `Leer` lowers its own thread with `PrioridadDeFondo()` and reads the settings. When a theme is found and the hall is animated, it starts the lists on a separate async thread. After that it reads "chica.bmp" and, if that worked, "puntos3", then every picture `ImagenesDelVestibulo` names for the theme, all in sequence on the same thread. Only then does it return `Lecturas`. The future from `Precargar` therefore resolves only once all that disk work is done, and whoever waits on it is held up by every one of those reads in turn. The same holds for the language folder, which is cheap.

I want `Lecturas` to carry futures instead of finished values. `chica` and `puntos` move together into a small `Compartidos` struct behind one future, because the points depend on the picture having been read. The hall pictures become an `Imagenes` map behind a second future. The lists already work this way. `Leer` starts the shared reading first, since it does not depend on the settings, and only then reads and applies the settings. After that it starts the pictures and, when animated, the lists, and returns. I considered putting everything on a single second thread, but the splash data and the hall pictures are wanted at different moments, so separate futures let each consumer wait only for what it needs. The lists keep background priority because they are needed last. I drop the blanket `PrioridadDeFondo()` at the top of `Leer` so the settings, which everyone waits for, are not read at lowered priority. The new threads for the splash data and the pictures do not lower themselves.

Edge cases. If the settings cannot be read, `Leer` returns early: `compartidos` has already started, but `imagenes` and `listas` stay invalid. If the theme is not found, only `compartidos` is valid. When the hall is static, the pictures are still read, as before, and only the lists are skipped. The lambdas capture `carpeta` by value and the `tema` pointer. That is probably fine because `BuscarTema` likely returns a pointer into a static table, but I should confirm it. The per-step trace line splits into one for "chica y puntos3" and one for "imagenes".

Consumers have to change with it. `InicializarDatosCompartidos` calls `get()` on `compartidos` if it is valid, and otherwise falls back to reading "chica.bmp" and "puntos3" directly, as it does now. `PrepararVestibulo` takes the map out of `imagenes` into a local. That makes the later `clear()` unnecessary, and `CargarImagen` remains the fallback for missing names. The header comment on `Precargar` should say that the result comes once the settings are read and that each reading is waited for when used. Each future is consumed exactly once, so the `valid()` checks matter.

A test should pin down the validity of each future for three cases: unreadable settings, an unknown theme, and a static versus an animated hall. It should also check that the pictures and the points that come through the futures are the same as what a direct read gives.